Only the NetFlow v5 decoder hands flows to the accounting a batch at a time. The template-based (IPFIX/v9-style) path and the sFlow path still add each flow one by one. All decoder paths should batch their flows the same way, with unchanged results and no heap allocation.

Today decodeV5Datagram keeps its own stack array of Engine::kBatchFlows flows. It calls e.addBatch whenever the array fills, and then makes one last addBatch call with the remainder, which can be empty. The template Ingest::data and Engine::sflowRecords instead call add once per flow. Copying that hand-rolled loop into two more places would triplicate the fill-and-flush logic. For sFlow it also fits badly, because flows come out of a nested call per sample. So I'm pulling the logic into a small stack object. It is built from the engine and the arrival time, and decoders push flows into it. It flushes at kBatchFlows and again on destruction. I pass it by reference into sflowRecords, whose declaration and comment need updating. Its flush skips an empty batch, so addBatch is no longer called with zero flows.

The buffer sits in a union so nothing is constructed until a push, which keeps small datagrams cheap. Deferring the adds is only correct if what runs between pushes does not touch state that add reads or writes. That work is the Unsupported count, issue(at) with the same arrival time, and sampling. The header comment should spell out that invariant. Tests should check that totals are identical for datagrams of fewer flows than kBatchFlows, exactly kBatchFlows, and more than kBatchFlows, on all three paths.